Tournament games are coming to the table, but the game records only know members 1-5, a new player (6) and the club account (7). A tournament game's end is either not recorded as one, or is recorded with a locally computed result. It should go into the history as a tournament game, tagged with its seat. It should also keep the rating and the score change the club settled it at, when the club answered.

Today GameRecords::Finish takes an optional double, clubRating. When it is present, it overwrites both ratingNow and the history entry's rating with it. The comments describe only slots up to 7, where 7 is the club account. A tournament game needs more than a rating back from the club: the server also settles the change of the member's tournament score. That change belongs in the history entry's result. Adding a second optional parameter would leave a combination that makes no sense, a result without a rating. So I bundle the two into a small ClubSettled struct, with a rating and an optional int64 result, and pass that as one optional. A plain club account game fills only the rating. A tournament game fills both.

In Finish, the game kind gains a Tournament branch. The account slot still comes first, then TourGame, then NetGame. The tour seat is carried into the game figures. The result is narrowed to int32 for the history entry. The form's FinishGame and its new settle routine will build this struct. Tests should pin down four things: a missing club answer leaves the locally decided rating and result; a rating-only answer changes only the rating; a tournament answer sets both; and a tournament game is classified as Tournament rather than Network.